Verifying a table today does not really check its index file. A verification run reads the records and reports bad index definitions, but it never compares each index tree with the keys the records should produce. A missing key, a stale key, a duplicate in a unique index, or garbage pages therefore go unreported, and only a repair, which rebuilds every tree, fixes them. Verification should find index-only damage by checking each tree against the keys built from the records. It must write nothing, and it should be about as fast as a repair's index build.

Right now TIndexBuild::Finish readies the sorters and then, in a single loop, finishes each streamed builder or calls WriteTreeFromSorter for each index. Meanwhile a TBackgroundQueue sorts the next indexes' groups ahead on a second thread. The stop flag and its guard make sure that if writing throws, the background work stops before the sorters are destroyed. After the loop it finishes the queue, clears sorters_, flushes and trims the index file, resets the write-back run, and marks the file modified. For verification I want the same gathered and sorted keys, but handed to a comparison instead of written out.

I would rather not copy that ordering and stop logic, so I'll move the shared part into a private SortAll that takes a per-index callback. Finish passes the existing write body, and its flush, trim, and MarkModified steps stay after SortAll. The new Compare passes each tree and sorter pair to a caller's TCompare. Afterwards it only resets the write-back run and sets finished_, so nothing is flushed or marked modified. Streamed indexes can't be compared because their keys went straight into a builder and no sorter was kept. Compare therefore requires that no index was streamed, and the repair side builds its verification TIndexBuild with the last argument true, which probably turns streaming off; I still need to confirm that. Slots whose definitions were reported as unsound are left out of that build.

The caller, TRepairRun::CheckIndexes, walks each tree once, checks the links and free chains, and compares the tree's keys in index order against the drained sorter. The tests should damage only the index side in several ways: a removed primary key, a record change that leaves a stale key, a duplicate in a unique index, garbage pages, a bad leaf link, a free chain running into another tree, and a wrong active count. For each case the exact verification messages should be checked, and a following repair should leave a sound table.